Text from outside the program can still add lines of its own to pelvane's output. Examples are a file name, a document value such as a CPL Id, or an argument typed on the command line. Other control characters are escaped, but a line feed is let through in several places: error reports and their causes, the argument parser's refusals, the per-file digest lines, and the progress display drawn on a terminal. A crafted package or argument can then print a line that looks like "Error: …" or a digest result. Every line break that comes from outside should be escaped, and the tests should catch a forged line wherever it appears.

The tests today cannot see this problem. `first_raw_control` skips every `\n` because line feeds are the layout's own, so a raw line feed taken from a hostile value passes the scan. `NeverReachesAnOutputRaw` then only checks that the whole raw value is absent and that the escaped form appears somewhere. On the error side, `format_error_report` runs causes through `indent_continuations`, which keeps line breaks and pads the continuation lines. The parser's messages go through `escape_lines`, which probably escapes everything except line breaks. Both paths treat an outside line feed as layout.

In the scan I have to keep letting `\n` through, because the program's own output is full of line feeds. I can't tell forged ones from real ones byte by byte. What I can do is compare. For a hostile value that holds a line feed, I build a twin package that holds the escaped form as plain text. I run every output against both and require the same number of lines on standard output and on standard error. Any forged line shows up as one extra line. On standard error I add a sharper check as well: each input carries "\nError: forged", and no line may start with "Error: forged", while `\u{a}Error: forged` must appear. That error test also gains the cases the parser refuses: an unknown subcommand and an unknown `--` option, with the forgery in the typed text. It also gains a standalone CPL whose Id holds `&#x9b;&#xa;`. For that run the escape to look for is `\u{9b}`, not `\u{1b}`. The same quoting means the CplId entry is now shown on standard error for the cpl-file output, so I add a `shown_on_error_in` list to `EntryCase` and check `result.err` for those outputs.

Hashed asset names need a separate suite, because they are written by the per-file digest lines and the progress display. I rename the audio MXF and rewrite its asset-map Path using character references, so the asset is hashed under the hostile name. I use only the hostiles that XML allows. The name must then appear escaped in the digest line: on standard output for the summary, and on standard error for Markdown and CSV. For a name with a line feed, the text after the last break plus ".mxf" must never start a line.

The progress display is the hard case. It is drawn on standard error, and only when standard error is a terminal. So the harness gets a `stderr_on_terminal` option. When it is set together with `stdout_on_terminal`, standard error is no longer redirected, so both streams end up in `out`. The terminal scan then has to accept erase-line (`K`) and cursor-up (`A`) sequences as well as `m`, so I rename its flag from colour to terminal. The display also needs time to draw a frame that names the file. I grow the asset to 256 MiB and update the PKL Size to match. The digest then no longer matches, so that run expects "hash mismatch" rather than "SHA-1 verified". Because growing the file changes the package, the progress run goes last. I also check that a display row contains `\x1b[2K` followed by the escaped name.

The fix on the program side is to escape causes whole instead of indenting their continuations. None of the text the program builds itself spans lines, so a break inside one must have come from outside. For the parser, the messages are taken from a second parse of the escaped arguments, which keeps the parser's own lines intact. If that second parse does not refuse the input the same way, every line break in the messages is escaped instead.

`lines_of` now has to be defined before `NeverReachesAnOutputRaw`, and I add a small `line_count` helper next to it.